Icon glyphs in the sidebar and the canvas are picked by raw codepoint numbers, with the same codepoints repeated across files. For example, the node-type icon appears as a tab icon, a palette-row icon and a browser-row icon, each written out separately. Each draw call also encodes its codepoint into a scratch buffer, and the text field's resize grip is a hand-typed UTF-8 byte literal. I want one shared, named set of icons that every UI file draws from, ready to hand straight to text drawing. Then a glyph changes in one place, and a name says what each number means.

Today `browserIcon` maps a `BrowserEntry` kind to a `uint32_t` codepoint and returns 0 for kinds without an icon. `drawBrowserList` turns that codepoint into text with `encodeUtf8` and a `char glyph[4]` on the stack. `drawIconLabel` does the same with a file-local `kPaletteIcon`. The sidebar file keeps its own `kIconNodeType`, `kIconOpen`, `kIconClosed` and others, and its `kTabIcons` table repeats literal codepoints that also appear in `browserIcon`. The text-field widget skips encoding and embeds its grip as a four-byte literal with a hard-coded length. Nothing ties these copies together.

I could just move the codepoint constants into a shared header and keep `encodeUtf8`. But every caller would still encode every frame, and the grip literal would stay an outlier. Instead I'll define each icon once in a new `render/icons.h` as an `Icon` that carries its UTF-8 bytes and length, exposed through `utf8()` and also through `text` and `length` for `measureText`. With that in place `encodeUtf8` has no reason to exist, and I can drop it from the ui_draw header and source. I still need to search the project for any other callers before deleting it.

The lengths differ from icon to icon. `0xF68E` lies inside the basic plane and encodes to three bytes, while the rest encode to four, so the stored length must be per icon, not assumed. `browserIcon` will return a `const Icon*`, with nullptr meaning no icon, which is clearer than overloading codepoint 0. The sidebar's `icon()` helper will take `const Icon&`. `kTabIcons` becomes an array of pointers, and the collapsed-strip, search and folder glyphs take the shared names.

A test should check that each shared icon's bytes decode to the codepoint its call site used before, with the length matching the encoding. It should also check that `browserIcon` yields the same glyph for kinds 0 to 6, including the open and closed folders, and returns null for any other kind.